The bitwise CRC oracle in the CRC engine tests is more complicated than it needs to be. It takes a width and the normal-form polynomial, then reverses both the polynomial and the init value bit by bit and masks the result by width. All of that is only there to turn textbook parameters into the reflected form the loop actually uses. It makes the reference harder to read and check by eye, and a reference is only useful if it is obviously right. I want a plainer oracle that is still checked against the CRC-32 and CRC-16 table and zlib paths.

Today BitwiseCrc takes the width and the polynomial in normal form (0x04C11DB7, 0x8005). It builds the reflected polynomial by walking `width` bits, reflects `init` the same way, runs the reflected shift-right loop, and masks the XORed result to `width` bits. Most of this only converts parameters. The core, XORing each byte into the low end and shifting right with the reflected polynomial, is the real definition. Anyone reviewing the oracle has to trust the reversal and the mask code as well as the loop.

I'll have callers pass the reflected polynomial directly, 0xEDB88320 for CRC-32 and 0xA001 for CRC-16, and say so in a comment. The width parameter goes away, and the register starts at `init` as given. For the two cases in use, reflecting init makes no difference: all-ones for CRC-32 and zero for CRC-16 are the same reversed. The mask also becomes unnecessary. A 16-bit register that starts at zero and only XORs in a byte, shifts right or XORs with 0xA001 never sets a bit above 15, and finalXor is 0 there. So the results for the existing calls do not change. I could have kept width and just dropped the reversal, but nothing else needs width once the polynomial is supplied reflected.

One edge to remember: a future caller with a non-symmetric init or a wider finalXor would now have to pass the reflected init and keep finalXor within range. The comment covering the reflected form should make that clear. The random-buffer test stays as it is: EngineCrc for kCrc32 and kCrc16 must match the oracle, CrcEngine::Crc32 must match EngineCrc, and the split and combination checks still apply.